A transfer that keeps receiving data never ends. The only guard is the idle time-out, so a server that sends a byte now and then keeps the request alive indefinitely, and the screen waiting on it hangs. In-memory replies also have no size cap unless the caller sets one. A 2xx reply whose body could not be read whole, such as a compressed body that failed to inflate, can still count as success. Wanted: a limit on the whole transfer, a sensible default body cap, and such replies reported as failures.

Today HttpTransfer runs a single single-shot m_timer. touch() restarts it on every sign of activity, and onTimeout() aborts the reply with m_timedOut set. That is an idle time-out only: each dripped byte re-arms it, so a slow or hostile server can hold the transfer open for good. Separately, refuseWhenTooLarge() reads m_request.maxBodyBytes directly. A zero there means no limit, so any reply kept in memory can grow without bound unless its caller remembers to cap it.

Stretching the idle timer cannot fix the drip, because the drip is precisely what keeps resetting it. So I'm adding a second single-shot QTimer, m_deadline. It starts once at the end of start(), and only when m_deadlineMs > 0. Nothing re-arms it. onDeadline() mirrors onTimeout(). It returns if the transfer is already done or has no reply. Otherwise it sets m_timedOut and a new m_deadlinePassed, then aborts. Reusing m_timedOut keeps onFinished() on its existing path, so the result is still a TimeoutError with timedOut set. A deadline cut gets its own text, "took longer than allowed", and m_result.deadlinePassed lets callers tell the two cases apart. The tooLarge branch stays first in onFinished(), so a body cap that fires wins over the timers. finish() must stop m_deadline alongside m_timer, otherwise a late firing could reach a finished object.

The defaults belong with the request. HttpRequest::effectiveMaxBodyBytes() applies the rules: a positive value is kept; a negative value, or a zero on a file download, means no limit; zero otherwise means kDefaultMaxBodyBytes. effectiveDeadlineMs() follows the same rule against the client's deadline. File downloads are exempt because they may rightly run long and can resume. I resolve the body cap once in the constructor into m_maxBodyBytes. The transfer takes its deadline as a new constructor argument, since the client-wide value lives in HttpClient. Every construction site, probably just in HttpClient, still needs a look to pass the effective deadline in, for both the blocking and the asynchronous paths.

While I'm in onFinished(), I'm also fixing the success test. A reply with a valid status and an error that isHttpStatusError() accepts is currently treated as a delivered reply. A content error under a 2xx status, such as a compressed body the stack refused to inflate, probably slips through that way and hands back a truncated body. I'll require statusAttr.toInt() >= 400 before treating the error as a mere HTTP status.

Tests should use a server that sends the head and then one body byte per interval, well inside the idle time-out. With a short deadline set, the transfer must end with timedOut and deadlinePassed. The client must close the connection, and the server must not have sent the whole body. That should hold in four cases: blocking and asynchronous, and with the deadline coming from the client or from the request. An RAII guard should restore the client's default deadline afterwards.